In the feeder editor, the feeder side (East, South, West, North, Grid) and the vision mode (no visual, visual align, run align) behave as one set of radio buttons. Picking a vision mode clears the side, and picking a side clears the vision mode. Loading a feeder, or taking a package's settings, can also wipe out the side that was just shown. These are two separate settings, and the operator must be able to set both. Each row of buttons should keep its own choice, and loading a feeder that has no valid side or mode should still show nothing chosen in that row.

In `Build`, the dialog creates five side buttons in `sides_` and three vision buttons in `vision_`. Each is a `QRadioButton` whose parent is `this`, and each row is placed in its own `QHBoxLayout`. A layout is not a widget and cannot be a parent to them, so all eight buttons are siblings. Radio buttons are auto-exclusive among siblings by default, so Qt treats the eight as one exclusive set. That is the cause of the bug. Clicking `vision_[1]` unchecks whichever side was checked. `ShowFields` and `OnPackageSelected` call `setChecked(i == mode)` on the vision buttons, and that checked button clears the side that `SetSideButtons` just set. `SetSideButtons` already works around exclusivity by turning `setAutoExclusive` off and back on for each button. That only makes it possible to clear all five side buttons. It does nothing to stop the vision buttons from knocking out the side.

One possible fix is to put each row on its own container widget so the parents differ. That changes the widget tree that `setObjectName` lookups and text loading may depend on, and it touches layout code that has nothing to do with the bug. I'll use a `QButtonGroup` per row instead. Once a button belongs to a group, its `autoExclusive` setting no longer applies, and the group decides exclusivity within its own members. Each group is created with `this` as parent, and each button is added with its index as the id, because the id may be useful later. The existing `clicked` connections to `OnSideClicked` stay as they are.

An exclusive group will not let its checked button be unchecked through `setChecked(false)`. So "none chosen" can only be shown by opening the group for the change. `SetSideButtons` will switch `sideGroup_` to non-exclusive, set each button to `i == side`, and switch it back. A `side` outside 0 to 4 then leaves all five unchecked, which is what I want for a feeder without a valid side. The vision row needs the same handling. Its two call sites have identical loops, so I'll add a `SetVisionButtons` helper and call it from `ShowFields` and from `OnPackageSelected`, where `vm` comes from cells 9 and 10. The per-button `setAutoExclusive` toggling goes away, because the group now makes it pointless.

The header has to forward-declare `QButtonGroup`, hold the two group pointers, and declare `SetVisionButtons`. Tests also need a way to reach a vision button the way `SideButton` reaches a side button. That will be a `VisionButton(int)` accessor that returns null when the index is out of range.

The test should open the editor on a row whose side is West and then click a vision button. It should check that West is still checked. It should then click East and check that the chosen vision mode is still checked. After that, it should switch back to West, save, and confirm that no check failure or message appears. That covers both directions of the independence and shows that the editor's normal save path still works with the groups in place.